When the serial port fails to open or a write fails, the program shows only a bare "ошибка настройки порта" or an error number. The user gets no explanation. Port problems and observations, such as a slow USB latency timer, should show up as readable lines in the information window. Remarks made before the window exists should appear there too.

Right now main builds a QtSerialPort and hands it to the platform. Link::Port_setup and Link::Port_send only call host_.messageBox with a fixed text or an error code. Nothing tells the user why the port failed. I am moving to a TtyPort that can explain itself in two ways. It can put a failure code into words through describeError, and it can make remarks through a notice callback. Link will pass the describeError text to a new Host::infoLine before the existing message box, so the message box stays as it is. TFglav implements infoLine by forwarding to addInfoLine.

The awkward part is ordering. The port is built, and may speak, before TFglav exists, probably while TFglav's constructor opens it. So the notice lambda writes to info when it is set and otherwise buffers into early_remarks. After startAborted is false, I set info to &Fglav and replay the buffer. If the start aborts, those remarks are lost, which is acceptable. The port outlives both Fglav and the locals it captures. A test should check that remarks made before construction appear in order, and that a failed open produces a described line as well as the message box.